Opening a file is held up at the start while memory freed by the previously opened file is handed back to the system. That trim walks the whole heap, so every read waits on it. Reading should begin right away, with the memory still returned.

Right now TReadFileThread::run calls ReturnFreedMemory synchronously before anything else. It gives back whatever the previous file left on the C library heap, which is worth keeping. But the trim walks the entire heap, and nothing the read begins with depends on it finishing, so running it inline only adds latency to every open. I want to start it on a separate std::thread and let the parse go ahead alongside it.

I'll wrap the thread in a small local RAII object. Its constructor launches the trim, and its destructor joins, so run never returns while the trim is still going, whatever path run takes out. Creating a thread can throw, for example when the system is short of resources. In that case I fall back to calling ReturnFreedMemory inline, which is the current behaviour. This needs <thread>. I'm probably assuming malloc_trim-style trimming is fine to run while another thread allocates; that's worth confirming. A test should check that a read completes normally with the trim running concurrently, and that the thread is joined before run exits.